Every git command handler (status, diff, stage, unstage, commit, reset, branches, checkout, conflict resolution) starts with the same boilerplate: lock the database, look up the workspace's repository path, and open the repository. This duplication is error-prone. It should be centralized so each command gets a locked connection, the path and the open repo in one step.

Right now each command does db.lock(), then workspace_repo_path on the connection, then open_repo on the path, with a TRY after each step. Some commands later reuse the connection and path, for example git_reset_hard and git_resolve_conflicts calling import_repo_tree. So the shared step must return the locked connection and the path as well as the repo. It cannot return just the repo, because the lock guard would go out of scope and release the database while the command is still using it.

I'll add lock_workspace_repo(DbMutex&, workspace_id), declared in a new workspace_repo header. It returns a LockedRepo holding the moved connection guard, path and repo. Errors pass through unchanged: a missing or empty repo path still fails with "No git repository configured for this workspace". The callers then use repo->get(), repo->conn and repo->path. Tests should check that the missing-path error is still reported and that reset and conflict resolution still re-import the tree while the lock is held.